The scan tool sweeps one band at a time and prints a bare summary. A user tuning an antenna has to work out the trim by hand, cannot see how a new sweep differs from an earlier one, and cannot put several saved sweeps side by side. The tool should do four things. `--band` should take a comma-separated list, with one file per band. `--target` with `--length` should give trim advice. `--reference` should report the change and draw the old SWR under the new one. A `compare` command should show several files in distinct colours. End-to-end tests should pin each of these down, including the failure cases.

The end-to-end tests drive the real tool. `runTool` runs it, `SimProcess` or a `PtyAnalyzer` plays the analyser, and `json` parses a result line. `EveryExitStatus` checks exit codes and stderr text from a table. Nothing yet covers several bands, trim advice, a reference sweep or `compare`. These features need their visible behaviour fixed: the JSON shape, the file names, the exit codes, and where each trace lands in the PNG.

JSON order matters first. Each result line starts with the summary's nine keys, and the new analyses must follow in a fixed order. `QJsonObject` sorts its keys, so I can't read the order back from it. I'll write a small scanner, `keysAfterTheNine`, that walks the raw line and tracks brace and bracket depth. It collects quoted strings followed by a colon at depth one and drops the first nine. That is only valid because no key or band name contains a quote, so I'll say so in a comment. With it, a trim run must add exactly "trim", a reference run "change", `--dips` "dips", and compare "file" then "change".

For the images I need something sturdier than comparing whole files. `plotOf` finds the plot rectangle from the vertical grid lines. It looks for columns where pixels of grey (150,150,150) cover more than a third of the height. `traceOf` then finds the leftmost and rightmost columns inside that rectangle that hold a given opaque colour, and counts those pixels. This checks that the reference trace sits under the same columns as the new SWR, within 2 pixels. It also checks placement in `compare`. The efhw and vertical files both span 3.5–29.7 MHz, so their traces should line up. The magloop spans 13.65–14.35 MHz, so its left and right edges should fall at (13.65−3.5)/26.2 and (14.35−3.5)/26.2 of their width, within 0.004. The colours come from `SweepImage::kReferenceColour` and `ComparisonImage::kColours`, so I need those headers and `<climits>` for the trace's INT_MAX start. I'll also assert that the first comparison colour equals the window's SWR red in `kQuantities`.

The trim figures I check by hand. The emulator dipole is set to 14.05 MHz, with target 14.175 MHz and length 5.03 m. That gives 100(14.05/14.175−1) ≈ −0.8818 %, which is about 4.44 cm shorter. The readable line should end with "shorten by 0.88 % (4.4 cm of 5.030 m)". The band is given as " 20 Mtrs", so a leading space must be tolerated. The JSON should carry target_hz, from_hz, percent and change_m within tight tolerances.

For several bands, "8,10, 10 Mtrs" with `--repeat 2` should give six lines cycling 20, 40 and 10 Mtrs. It should write files named after the band with spaces dropped and numbered by repeat, such as loop-20Mtrs-001.csv. The harder case is a second band that never answers. The run should end with the no-answer status, just as a single sweep would. The first band's file, x-20Mtrs.csv, stays, and no file appears for the band that got no answer.

Failures need rows in the status table. A `--reference` that cannot be read must be a usage error with "cannot read", raised before the missing port is opened. A `compare` whose input has a bad line must name the file and line, "cut.zm340, line 4", and must not leave c.png behind. For the reference change I check min_swr, min_swr_hz, resonance_hz and the SWR-2 width. Each should exactly equal after minus before, and the resonance should move about 100 kHz. The compare test is skipped when the shared data sets are missing. Alongside this, the small-sweep builder and shared-sweep loader move into a common test header, so the summary tests can share them.